Right now a page check only keeps the status and body of a fetch, so the reply's Location, X-Robots-Tag and declared Content-Type are lost, on redirects and errors too. Classification needs those headers from every reply, whatever its status.

The HTTP client already collects the header lines of the latest response in its Impl, along with a headComplete flag. But its public interface only returns the decoded text or throws FetchError, so fetchPage builds a PageReply from the text alone. On a 301 the Location is thrown away, and the Content-Type charset that told how the body was decoded is gone as well. I'd rather give the client a read-only accessor for the last final reply's header lines than stuff headers into FetchError. An accessor serves the success path and the error path the same way. I'll name the list type HeaderLines in the header so that callers and Impl share it.

Edge case: a fetch that fails before any request goes out, such as a bad URL, must not expose the headers of an earlier fetch. So fetch clears the headers and resets headComplete at its start, and the accessor returns an empty list unless the head completed. A test should fetch a 301 and check that Location and X-Robots-Tag are readable after the throw. It should then make an invalid fetch and check that the list is empty.